We cannot check automatically whether on-screen text is legible. There is no record of what each frame draws as text: where each line lands in back-buffer pixels, its colour and cap height, and which font drew it. A legibility check needs that record next to the frame's pixels. It also needs a second drawing of the frame with the glyphs hidden but their drop shadows and rims still drawn, so it can see what lies behind the text. When no check is running, normal drawing must stay unaffected.

FontQuad::drawAligned works out the aligned x from the measured width and the ALIGN_CENTER and ALIGN_RIGHT flags, and takes y from alignY. Then it draws the glyphs in the owner's world transform. No caller can learn the line's box or tell it not to draw. The bitmap font has these numbers in hand once alignment is done: x, y, width, fontHeightRaw, capHeight, owner->color and fontName. So I call the trace's onText there and return early when it says no. I guard the call with a single test of the static active pointer, so that drawing costs almost nothing while no trace is running. The GDI font needs the same hook, with its scale folded into the matrix first.

The drop shadow in renderText goes through that same drawAligned. I put a scoped Decoration around it, so the shadow is neither recorded as text nor hidden when texts are hidden. The rim drawing in OutlinedText gets the same treatment. A test should check three things. With a trace active, one string yields one record with the right box and colour, not one for the shadow as well. With texts hidden, the glyphs are gone but the shadow remains. With no trace, the output does not change.